Several of the Korvanel run tests (knobs, slider, scrolling, bars) each carry their own copy of a small helper that turns a plain RGB constant into the colour expected on screen, by adding full alpha and passing it to the shared test colour function. The copies are identical, so any change to how expected colours are worked out has to be repeated in every file. I want the tests to use the shared colour function directly, with no per-file wrapper. Every existing pixel expectation should keep passing unchanged.

Right now this test file defines a file-local Shown(uiRGB) in its anonymous namespace. It returns KorvanelTest::ShownColor(0xFF000000u | uiRGB). Every expectation goes through it: the handle, band and track checks, the knob indicator and body pixels, the dial knob positions and the LitSegments classifier. The one exception is the screen background. cuiScreen already carries 0xFF in its top byte, so it is passed straight to KorvanelTest::ShownColor. The slider, scrolling and bars tests have the same wrapper word for word, plus the same direct call for cuiScreen.

The wrapper exists only to supply the alpha byte, because the colour constants (cuiHandle, cuiTrack, cuiLine, cuiKnob, cuiDialKnob, cuiActive and so on) are bare 24-bit values. That is a rule about how expected colours are formed, copied into each test. I would rather have it in one place. Then the tests say only which colour they expect, and a future change to the rule cannot leave the files disagreeing.

The wrapper does one thing the bare call does not: it ORs in the alpha. For the tests to call ShownColor with a plain RGB constant, the shared helper must give the same result for 0xE02020 as for 0xFFE02020. I still need to look at KorvanelTest::ShownColor and make sure it treats its argument as opaque, or make it do so. If it doesn't, every comparison against a bare constant fails, or, worse, passes against the wrong pixel value.

I could instead move Shown into the shared test header under that name, but then there would be two names for nearly the same thing: one that adds alpha and one that doesn't. A using-declaration for KorvanelTest::ShownColor at the top of the anonymous namespace keeps a single function. It also leaves the existing fully qualified KorvanelTest::ShownColor(cuiScreen) calls valid as they are. Those calls pass a value that already has full alpha, so they must keep returning exactly what they return today.

Beyond that, the work is mechanical. I delete the local Shown and rename every call to ShownColor: the expectations in the drag/knob/segment test, the two comparisons inside LitSegments, and in the other files OffStripes, ItemColour and their assertions. The local function has a different name from ShownColor, so keeping it would not clash with the using-declaration; deleting it just removes the copy. The multi-line EXPECT_EQ for the rotated indicator pixel needs its continuation line re-indented to match the longer name. The same edit goes into the slider, scrolling and bars tests so none of them keeps a private copy. I should also search the rest of the test directory for any other copy of the wrapper.

For verification, the existing expectations are the main check. The coordinates and colours stay the same, so every test should pass exactly as before, and any difference points to an alpha mismatch in the shared helper. It would also help to pin the equivalence down directly in a small test of the helper: ShownColor of a bare RGB value equals ShownColor of the same value with 0xFF000000 ORed in, for a couple of the constants used here. A later change to the helper then cannot silently break all these pixel tests.